The GUI tests for the viewer and 3D view code don't agree on how they check internal errors. This image viewer test reaches the recording helper through a relative path into a sibling util directory and calls its query `reported`. Other tests install a presenter by hand through the common InternalError header. The recording helper should live in one shared test-support location, reachable by an include-path name. Every test should use it the same way, so each test stays short, doesn't leak global state, and reads consistently. While touching these files, bring their brace and line-wrapping style into line with the project's formatter.

Right now the viewer test includes "../util/InternalErrorRecorder.h", a relative path that ties it to the directory layout. It checks for the null-image and unconvertible-image failures with `errors.reported(internal_error_ids::viewDibNull)`. Some sibling tests, such as the surface-render one, still install a lambda with `internalErrorSetPresenter` and collect box text into a vector. Then they have to remember to reset the presenter to nullptr afterwards. Having two ways to do the same thing is the actual problem. The hand-rolled version is easy to get wrong: if an assertion fires before the reset, the presenter leaks into later tests.

The recorder now sits under a support directory on the include path as "support/InternalErrorRecorder.h", and its query is `saw`. I'll switch this file's include and both query calls to match. `clear()` and the scoped lifetime stay as they are. The slider, surface-render and 3D viewer tests swap "common/InternalError.h" for the same support header. Where a test used a manual presenter, it gets a scoped InternalErrorRecorder block instead. I'm choosing the RAII recorder over a shared fixture because the errors are only wanted around one or two calls, not the whole test.

One subtlety: the surface-render test used to assert that exactly one report mentioned "qimMipMap". A scoped recorder checks by error id, so I need to confirm there is an id for that failure. If there isn't one, the checks there will loosen, and I should look at that carefully. In the viewer test, the unconvertible-image case still captures stdout around `show` and still confirms the open count is unchanged. The recorder only replaces the error query.

The remaining edits are formatting only. Long lambdas and EXPECT lines get wrapped, function braces move onto their own line, and the namespace closing comment loses a space. None of this should change behaviour. The existing assertions, the null DIB report and the viewer count staying at `before`, are still what pin the behaviour down.